spawn gives the child nothing to read: it cannot take a caller's pipe or file as its standard input. Please add a `stdin_fd` key that takes an open descriptor, with the null device as the default. A terminal should be refused with a ValueError, so the child never shares the caller's interactive terminal.

When the chosen backend exists but cannot run on this machine, spawn raises a bare RuntimeError. Callers then have to parse the message or call `available_backends()` to learn why. That exception should carry the missing piece as a `reason` attribute and as a note.

Also document how long scripts reach the child.

spawn_impl reads the spec dictionary key by key in a fixed order and fails before anything is created. The output descriptors stdout_fd and stderr_fd go through forward_fd. It duplicates the caller's descriptor, and when the value is not an open descriptor it returns a ValueError that names the key. Input has no such path, so the child cannot be fed anything. Backend selection is a single call: when select_backend fails, its message text becomes a plain RuntimeError, and the machine-readable cause is lost. That cause already exists, because availability() and backend_table() hold the per-kind reason that available_backends() reports.

For input I reuse forward_fd under the key "stdin_fd". The caller may close their copy right after the call, and a bad value produces the same ValueError naming the key. On top of that I reject a terminal with isatty. A child holding the caller's tty could inject keystrokes into the caller's shell or read what the user types next, and a pipe loses nothing here. I read the key after stderr_to_stdout and before backend selection, so a rejected stdin still creates nothing.

SandboxSpec only gets a raw int, -1 for none. The duplicated descriptor stays owned by a UniqueFd local to spawn_impl, so it stays open until the backend's spawn returns and closes on every early return. I still need to check that each backend honours spec.stdin_fd and falls back to the null device at -1, because the docstring promises that default.

For the backend error I considered a dedicated RuntimeError subclass. The docstring already promises RuntimeError, though, and callers catch that. A subclass would also need a new exported type for one attribute. Folding the reason into the message would keep it text-only, which is the current problem. Instead I build a RuntimeError instance myself, set `reason` on it, and attach a note in the form "listed_name: reason". I find the backend by walking backend_table() and matching any of a row's accepted names, so aliases such as "bwrap" resolve. I use the row's listed_name so the note matches what available_backends() shows.

On Python 3.11 and later I call add_note. On earlier versions I set `__notes__` to a one-element list, which later tracebacks and tools read the same way. An unknown name, or a failure where the backend is marked available, finds no reason and falls back to the plain RuntimeError with the original message. Every Python API step can fail, and each failure returns raised() with the pending error intact.

The other half of this work lets a long shell or Python script be passed through a file at descriptor 5 instead of as an argument: a sealed memory file on Linux, an unlinked temporary file elsewhere. Nothing in spawn's argument handling changes for it. Still, the child can observe it, since descriptor 5 is taken and the script is read from there, so the docstring should say so. I'll state the 128 KiB argument limit and mention stdin_fd among the keys whose ValueError names them.

Tests should pin down the following:
- The child reads bytes written into a pipe passed as stdin_fd, even after the caller closes its end.
- Without the key, the child sees immediate end of input.
- A pty slave raises ValueError naming stdin_fd, and so does a closed descriptor.
- A non-int raises TypeError.
- Requesting an unavailable backend by each alias raises RuntimeError whose `reason` equals the reason from available_backends(), and whose `__notes__` contains "listed_name: reason".
- An unknown backend name has no `reason` attribute.
- A script just over the argument limit runs, with tracebacks naming "<string>".